Several list-box handlers repeat the same steps to read an entry's text, and they behave differently. Some turn an error length into an empty buffer and still read the entry. Others leave the buffer unset if the read fails. The help query should fetch the selected function name the same way everywhere else does.

AnswerHelpQuery asks the functions list for the current selection. If that list has focus and the index is non-negative, it asks for the entry's text length and clamps a negative length to zero. It then allocates length plus one bytes with HostAlloc, fills the buffer with LB_GETTEXT, passes it to the callback as a topic and frees it. This is copied inline at the other call sites, and the copies differ. Some clamp a failed length to zero, others bail out. None of them set the first byte to zero before reading. I want one shared helper that every site uses, declared next to SelectedExpression. The copy that already exists further on in the editing file moves into that shared spot.

The helper returns null when the length comes back negative, which means a bad index. It also returns null when memory runs out. It sets the first byte to zero so the string is always terminated. Because the call site already checks for null and returns, the callback is skipped when the length call fails. Before, that case sent a one-byte buffer that nothing had written. Ownership stays the same: the caller still frees with HostFree. A test should pin three things. Selecting a function with the list focused passes its exact text to the callback. An out-of-range index never reaches the callback. An empty entry arrives as an empty string.